Every drawing element of a figure carries the storage for graduated lines, curves, polyhedra, spheres, round solids and meshes: the axis letter and marks, point lists, extra lines, chords, edges with their hidden flags, and a mesh grid. Most elements are only points, segments or texts, so each of them pays for all of this unused. Those kind-specific fields should live apart and exist only for the elements that need them. Drawing, picking under the mouse and the rendering tests must keep behaving exactly as they do now.

Today TelementDessin holds everything directly: lettre, extremiteVisible, xLettre/yLettre, nombreGraduations and a fixed graduations table, then points, lignes, cordes, nombreAretes, areteCachee, aretes and maillage. The fixed-size graduations table alone is carried by every point, segment and text, and so are the empty vectors and the mesh. I want to move those fields into a separate complement struct, held in an optional box on the element, so the common kinds carry a single empty slot.

I could make readers branch on whether the box is filled, but that spreads null checks through dessineAxe, dessinePolyedre, distanceAretes and the picking lambdas. Instead I give complementDe two overloads: the non-const one creates the complement on write, and the const one reads an empty default when absent. Read paths then stay as they are. An absent complement reads as zero edges, no points and no graduations, which is what those fields held as defaults on a point or segment. So a point is never drawn with stray edges. The const overload must not allocate, or drawing a figure would fill every element. Callers that only read therefore have to reach it through a const element.

Everything that touched the moved fields has to go through complementDe: the builders, the renderers, the mouse search and the tests. In the rendering tests, PolygonEdgesAndHatchingChords, the hidden-edge test and the curve test set fields on a non-const element, so they use the writing overload. Their expectations stay the same: with edge 2 flagged hidden, four lines remain, edges 1 and 3 and the two chords. The curve still gives one joined line plus a dotted lone point. These tests confirm that writing through the complement reaches the drawing code. A test should also check that a plain segment still draws and picks correctly with no complement.